The test files each carry their own private copies of the same helpers. The link UI test has its own message-box answerer, its own wrapper that launches the simulated radio on a pseudo-terminal, and its own pattern image. The end-to-end test and the dialogs test have near-duplicates with slightly different behaviour. These copies drift apart, for example in their pattern formulas and in how they wait for modal widgets. Every new test has to copy them again.

I want the link UI test to use the shared test support instead, so all suites start the simulator, answer modal dialogs and build test images the same way.

The link UI test defines three helpers in an anonymous namespace. MessageAnswerer polls the active modal widget every 20 ms and clicks the requested button on any QMessageBox, or rejects the box if it has no such button, recording its text and informative text. Simulator starts chprog in simulate mode with a link under a directory I pass in, then waits up to 10 s for the link file to appear. PatternImage writes i*13 into every seventh byte below 0x3F0 of a NewImage(). The test saves that image to a .dat file itself and hands it to the simulator with --image. The test also ends with QTEST_MAIN.

The end-to-end test already uses a SimulatorProcess class. It has its own seeded PatternImage that fills every byte with i*13+seed, a Bytes helper, and a WithMemory helper that writes a memory file and builds the --image options. The dialogs test has yet another AnswerNextMessage. None of this is written once. I am moving these into shared headers. Modal.h gets MessageAnswerer, AnswerNextMessage with a SeenMessage record, and a general WhenModal. Files.h gets file and image byte helpers. SimulatorProcess gets a constructor that takes a RadioImage and writes the memory file into its own temporary directory. TestSuite.h gets the entry macro TEST_CLASS and, probably, the shared seeded PatternImage.

In this file, the readArrivesWholeAndKeepsTheWindowResponsive test then builds SimulatorProcess radio(PatternImage(1)), checks isReady() and sets the port from linkPath(). It no longer saves radio.dat into m_dir itself. The fault test passes {"--fault", "no-ack"} to the options constructor. I could keep the local Simulator and only share PatternImage, but SimulatorProcess already covers start-up, unique link names and teardown. Keeping a second launcher is exactly the drift I want to remove. The private MessageAnswerer is replaced by the one in Modal.h. Its declared interface matches the local one: a constructor taking the button, plus texts and details lists. So the uses further down the test should compile unchanged, and I still need to check that its behaviour matches.

One point needs care. The pattern changes. PatternImage(1) from the shared helper fills every byte, including those at 0x3F0 and above, while the old one left most bytes at NewImage() defaults. The read test compares received with PatternImage(1) built the same way. The read should still bring back the whole image, as the end-to-end test already shows with the same seed. But if the UI path clamps or skips a region on read, the comparison would fail, so I should watch that assertion. Also, the old Simulator forwarded the child's standard output channel. I need to check whether SimulatorProcess does the same, or the simulator's diagnostics will stop showing in the test log.

The includes change with this. I add Files.h, Modal.h, SimulatorProcess.h and TestSuite.h. Some Qt headers may become unused, such as QProcess, QElapsedTimer and QFile, but trimming them is optional. m_dir stays as a member because other tests in the file may still use it. QTEST_MAIN becomes TEST_CLASS, and I should check that the macro sets up a QApplication, because the test opens widgets. The build needs SimulatorProcess.cpp and the new Modal and Files sources linked into this test target, with TEST_BIN_DIR defined as before.

What the tests should pin down stays the same. A read against a simulated radio finishes with true, calls the read callback exactly once, delivers the pattern image intact, closes the progress window, and flips the next direction to Write. A no-ack fault leads to a retry prompt without blocking the window.